When the network interface is down, an ARP probe reports the target addresses as free. That answer is wrong: no request left the machine, so the silence only means nobody could hear us. The same false result reaches `probe` and `free-addresses`. If every request of the first round fails to go out, the probe should fail with an error message on stderr, print nothing on stdout and exit with status 1, the same way the missing-capability case already fails rather than claiming addresses are free.

Right now SendRequests returns void and ignores what sendto returns. The reasoning is that a lost request gets covered by the next transmission. ArpProbe calls it on a schedule, bumps `sent`, and treats any target with no answer by the deadline as unanswered, which means free. When the link is down, every sendto fails, yet the loop still waits out the timeout and reports silence. Because that silence proves nothing, the caller has to know whether anything actually went out.

I'll have SendRequests return 0 when at least one request went out whole, meaning sendto returned sizeof p, and otherwise return the negated errno from the last failure. If no sends are tried, for example when every target has already answered, it returns 0. A partial success counts as success, because per-target drops are still covered by retransmission and by replies. In ArpProbe I'll act on the error only when `sent == 0`, so only for the first round. A send that fails later after earlier ones worked stays tolerated, in keeping with the existing comment. On failure I print "ARP probe: " plus strerror on stderr, close fd and return rc, following the early exits that already close the socket. Aborting on any failed send would make the probe fragile for no gain.

The callers of ArpProbe probably already map a negative return to exit status 1 with empty stdout, as the capability test expects. That still needs a look. The test should take eth0 down, then check that both `probe` and `free-addresses` print nothing and exit with status 1.